The MIDI output's transport state is scattered across many separate atomics and one mutex with its condition variable. This covers arming, playing, the arm and disarm generations, arm time, priming, refill requests and answers, the fill hold and the quit flag. Each caller and the output thread have to remember which fields change together under the lock and which are read without it. That is easy to get wrong and hard to review. The wanted outcome is a single coherent owner of this state that the output thread and callers go through. It should keep today's behaviour for start and stop, priming, refills and idle waiting.

Today StartThread resets quit_ directly. StopThread sets quit_ under stateMutex_, wakes the time source and joins. After the notifier stops, it takes stateMutex_ again to clear armed_, playing_ and primeInProgress_, then calls notify_all on stateChanged_. WaitUntilIdle polls primeInProgress_ next to the command counters. The same pattern repeats in ThreadMain, StartPlaying, StopPlaying, BeginRefill and HandleRefillRequest. StartPlaying, StopPlaying and HandleRefillRequest write under stateMutex_ and then notify, and BeginRefill waits on stateChanged_. The thread reads them one load at a time, so within one pass of the loop it can see quit, playing, armed and the arm generation from different moments.

I mean to move all of this behind one object held as transport_, created in the constructor beside the command ring. In this file, StartThread calls Restart, StopThread calls Quit before the wake and join, and the end-of-thread cleanup becomes Ended. WaitUntilIdle asks PrimePending in both places where it read primeInProgress_. A small class beats keeping the atomics and just wrapping the lock in helpers. One class lets the thread take a single snapshot per loop pass, and each operation that changes several fields together plus its notify stays in one place. The header drops stateMutex_, stateChanged_ and the prime and refill fields, and the lock-order comment now names the transport's lock after parkMutex_.

Edge cases to keep are these. Ended must still clear the armed, playing and prime-in-progress state and wake waiters. If it does not, a WaitUntilIdle or a prime waiter could wait past the thread's end. If the thread is not running, WaitUntilIdle must still return the negation of the pending prime. Quit has to be visible before Wake, so the woken thread sees it on its next look. Tests should cover three things: stopping while a prime is pending returns from WaitUntilIdle with true, a restart after stop plays again, and a stop during a refill wait answers rather than timing out.